The painter test helpers and the test files that use them have lines that run well past the width the rest of the code keeps to. The one-line Px helper, the FirstInkColumn signature and the EXPECT_COLOR macro are the worst of these, and they are hard to read in side-by-side views and reviews. I want these files rewrapped to the project's usual width with no change in what any test checks or how it behaves.

Right now the header holds Px as a single long line and FirstInkColumn's parameter list on one line. The EXPECT_COLOR macro wraps at an awkward point, so the "at (x, y)" message continues in a far-right column with its backslashes pushed out to match. The test files that call these helpers have the same problem: long initialiser lists, long case tables, long EXPECT_EQ calls and comments that run past the limit. Nothing is broken. This is purely about layout, and it probably comes from earlier formatting at a wider column limit.

I will reflow rather than rename or restructure anything. Px gets a normal function body. FirstInkColumn's threshold parameter moves to a continuation line aligned under the first parameter. In EXPECT_COLOR, the streamed message goes on its own continuation line so the backslashes sit in a narrow column. One hazard is the macro: every continuation must still end in a backslash, or the macro definition gets cut short. Long trailing comments in the test files must stay comments when they wrap. No behaviour changes, so the existing tests need only to compile and pass as before.